The resident window's private message numbers are defined inside the one source file that uses them. These are the tray icon callback, the deferred "hot key could not be registered" report and the registered "summon" message that a second start posts. Other windows in the program pick their own WM_APP offsets with no shared view. Two parts could then quietly reuse a number and misroute a message. I want the program's private window messages declared in one shared place, so any new one can be checked against the rest. The resident window's behaviour should not change at all.

Today the resident host's source file keeps two private constants in its anonymous namespace: kTrayCallback at WM_APP + 1 and kReportKey at WM_APP + 2. It also defines SummonMessage(), which registers L"Kelpa menu summon" once through a function-local static. The header declares SummonMessage() next to kResidentWindowClass. That is not because SummonResidentCopy and the resident window need it, since both are defined after it in the same source file. Each of these numbers is chosen locally. Other parts of the program also post WM_APP-based messages, and the shell request runner's test uses WM_APP + 8 for example. So it is hard to see at a glance which numbers are taken, and a collision would be silent.

My plan is a small header, win/messages.h, with a namespace that holds every private message the program uses. The tray callback and the report-key message move there, and so does the summon registration. The resident host then includes that header and refers to the values through the namespace. The file-local constants and the file-local SummonMessage() definition go away, and so does the declaration in the resident header. That header's comment about the resident window gains a line saying that a second start posts the summon message, so the link between the two is still written down where the class name lives.

Two details limit how this can be done. kTrayCallback and kReportKey are used as case labels in OnMessage's switch, so they have to stay compile-time constants, not variables. The summon message cannot be a constant, because its value comes from RegisterWindowMessageW at run time. That is why OnMessage tests it with an if before the switch, together with the msg != 0 guard against a failed registration. I keep that shape. In the header the summon function has to be inline, or defined once in a source file, so that every translation unit shares the one static value. The registered string itself must not change. The resident copy and the second start each register it on their own, and they only meet if both use the same text. The same goes for the allowance through ChangeWindowMessageFilterEx, which must keep using the registered value.

I move the two WM_APP values over unchanged rather than renumbering them. Nothing outside this window should depend on them. Still, the tray callback is handed to the shell in AddIcon and re-added after TaskbarCreated. Keeping the numbers the same means the move changes names only and has no effect on behaviour.

Beyond this file, I still need to look for any other caller of SummonMessage(). Tests or the second-start path elsewhere may use it, and they have to switch to the new name, or the build breaks once the declaration is gone. I should also check the other windows that define their own WM_APP offsets. They could be moved into the same header now or later, and at least the numbers already in the header should not clash with theirs.

A test should pin down that the tray callback and report-key values differ from each other. It should also check that they fall in the WM_APP range, and that the summon function returns a nonzero value that stays the same across calls. The existing resident tests that post the summon message should keep passing without change. That shows the registered name and the filter allowance survived the move.